The IMX frame-size arithmetic is written out in several places that could drift apart. This reader derives its expected video size from its own 25 Hz multiplier and a hand-typed 29.97 Hz constant, while the writers use a separate helper. The reader's expected size must always match the frames the writers produce, for every supported bitrate and both systems.

Today `SetTiming` computes `_nExpectedVideoSize` in two ways. For `_nVideoSystem == 3` it multiplies the clamped `_nRate` by 5000. Otherwise it multiplies `_nRate * 1000000.0` by `k2997FrameSeconds`, and that constant's comment does not explain it well. The writers get their size from `dorncodec::ImxFrameSize`, which computes bitrate/200 or bitrate/239.76. These should agree in value, but nothing ties them together. A typo in either copy would make the reader reject or mis-split good frames. I want a single IMX frame-size function in a shared media header, taking the bitrate in bits per second and a flag for the 25 Hz system. The reader and the Korvo and Op1a writers then all depend on that one definition, while the megabit validation in `ImxMegabits` checks its rates through `imx::Find`. The local constant goes away.

I will widen the rate to `int64_t` before multiplying by 1,000,000 so large values do not overflow `int`. I will keep the `std::max(_nRate, 0)` clamp, so a negative rate still yields 0. The result should keep the same truncating conversion as before. A test should pin the sizes for 30, 40 and 50 Mb/s on both systems against the old formulas, for example 250000 bytes at 50 Mb/s on system 3. It should also check that a zero rate gives a size of 0.